Several test sources are laid out differently from what the project's formatter produces. Some calls run past the column limit. Others are broken across lines where they would fit on one, or are wrapped in a different style from the rest of the code. In one file the test-support includes are out of order. A formatting check over the tree therefore reports these files, and every later edit to them pulls in unrelated whitespace churn. The tests should be brought to the formatter's canonical layout so the check passes cleanly. Test behaviour must stay exactly as it is.

In the render tests, most of what is off is the wrapping of `RunProgram` calls that pass long argument lists to `KARST_RENDER_PATH`. One example is the region render with `--objects` pointing at OBJEX.GFF. Others are the `--view 100,50 --scale` pairs in the scale test and the scale-16 bad-usage case. Some of these break the initializer list at a point the formatter would not choose. Others, such as the `--no-objects` tiles-only render, split the `ASSERT_EQ` arguments so the trailing `0` sits alone on a line when it fits after `.exitCode`. The `dir.Write` of a container with one BMP chunk 9999 nests its wrap awkwardly. The `warned` result line and the concatenated expected warning text also do not match how the formatter breaks binary `+` across string pieces. None of this changes what runs; it is purely layout.

The sibling test files for the gff tool, the check command and the object library show the same symptoms. Those include over-long `RunProgram` lines, hand-aligned trailing comments on `ByteWriter` calls and in `ObjectDef`, a one-statement `Check` helper spread over three lines, and entity byte lists packed two per line. The include of `tests/support/temp_dir.h` also sits before `tests/support/run_program.h`, out of alphabetical order. So this is a tree-wide cleanup rather than one file.

I could rewrap these by hand to look nicer, but that would reintroduce the drift. The right move is to accept exactly what the formatter emits, even where it reads slightly worse. One such case is the `ASSERT_EQ(` with its argument starting on the next line. Another is the string concatenation being split after `+` with `region.string()` starting its own line. Another is the entity bytes being put one per line because the trailing comments pin the layout. Matching the tool is what makes the check pass and keeps future diffs quiet. Fighting it line by line would just reintroduce the mismatch.

The edge cases are about making sure nothing semantic moves. String literals that are adjacent and concatenated must keep their exact text. The warning "entities not drawn: their object definition or bitmap is missing or empty (karst-gff check ... names them)" is compared with `find`, so a lost space at a wrap point would break the test. Argument order inside each initializer list must be identical, including `"-o"` staying directly before its path. The include reorder is harmless only if neither header depends on the other being first, which I expect since each should be self-contained, but it is worth a look. Trailing comments must stay attached to the same bytes they describe.

What else changes is only other test files that the formatter flags. I should run it across the whole tests tree rather than just this file. That way the check comes back clean in one step and no file is left half-formatted. No production source or build logic needs touching.

No new test is called for. The existing suite is the guard: every test in the render, gff info, gff check and object-library files should pass unchanged after reformatting. The formatting check itself should report no differences. If any test's outcome shifts, that means a literal or argument was altered during the reflow and has to be restored.